The test-support header is noisier than it needs to be. ChildResult spells out its three flags on three lines for no gain. In DTEST_IN_CHILD the line-continuation backslashes are ragged, because the one long line runs past the column the others use. DTEST_MAIN's backslashes sit at yet another column. I want the header tidied to match the more compact style going into the rest of the test support code. Nothing about how tests or child processes behave should change.

Right now ChildResult declares started, timedOut and crashed as three separate bools, each defaulting to false. crashed carries a trailing comment saying it means the child ended by a signal. exitCode defaults to -1 and output holds stdout and stderr merged. I can put the three flags in one declaration with the same false defaults and move the signal note into the comment on that line. No member changes name, type, order or default, so code that fills or reads the struct, such as runThisInChild and failureOf, is unaffected.

The macros need whitespace work only. In DTEST_IN_CHILD, the line computing failure_ from runThisInChild(__VA_ARGS__) is longer than the column the other backslashes line up on, so its backslash stands out. I'm moving every backslash in that macro out to one column past that line instead of shortening or splitting it. DTEST_MAIN gets its backslashes pushed to a wider column as well. The macro bodies keep the same tokens: the do/while(0) wrapper, the isChild() check, QVERIFY2 on failure_, the early return, and main building a QApplication and calling QTest::qExec. Behaviour is identical.

There are no edge cases beyond making sure each continuation still ends in a backslash with nothing after it. A stray trailing space would break the macro. No new test is needed; the existing suites that use DTEST_IN_CHILD and DTEST_MAIN should build and pass unchanged, and that is the check.